The shared page test rig only wires up the four list pages (alarm, house, phone and the like). The settings (MSIC), multi-relay and log pages can't be tested against a real connection engine and reply handlers, so their command framing and reply handling go unchecked. Extend the rig so every page runs over the same scripted link, timers and unit model. Today every page test also repeats its own connect boilerplate and reaches everything through a `rig.` member. Make it so a page test only declares the page it exercises and gets a connected rig for free.

Right now PageRig builds everything itself. It owns the UnitModel, ScriptedLink, ManualTimerFactory and the recording message box, indicator, progress bar and status pane. It also builds the ConnectionEngine and ReplyHandlers, points the engine's reply sink at the handlers, and gives the handlers `pages.Replies()` from the ListPageSet. Those replies only cover the list pages. The settings, multi-relay and log pages have no slot filled in, so a reply meant for them has nowhere real to go. Connect also fills LinkParams by hand with password "1234", unit id "1" and port 1.

Most of that plumbing isn't specific to pages. There is an engine rig that already owns the model, link, timers, recorders, engine and handlers, and it provides Feed, Boxes and TestLinkParams. So PageRig should derive from EngineRig rather than duplicate it. That means dropping its own Feed, Boxes, kPassword and member list, and taking the link parameters from TestLinkParams. Connect stays in PageRig because it also sets the link kind for modem mode and clears the recorded writes and boxes.

The new pages are CMsic, CMultiRelay and CLogView/CDialogLog. The first two need a clock, presumably because they send the time. I'll give the rig a FixedClock at 2017-03-04 05:06:07 so any time they write is predictable. The constructor takes `pages.Replies()`, adds msic, multiRelay and log pointers to it, and hands the result to the handlers. Member order matters: `pages`, `clock`, `msic`, `multi`, `logView` and `logPage` are initialised in declaration order. The clock must come before the pages that use it, and logView before logPage. All of them follow the EngineRig base, so engine and model already exist when they are built. I'll also add LastFrame, which returns the last write with its two-character line end cut off. It returns an empty string when nothing has been written, so settings tests can compare single commands cheaply.

I'm rejecting a fixture that holds a `rig` member, since every test then has to write `rig.` everywhere. Instead a PageTest fixture inherits from `::testing::Test` and protectedly from PageRig, and connects in its constructor. Then the alarm, house and phone fixtures become PageTest subclasses that name only their page. Their bodies drop the `rig.` prefix. Their local `Strings` aliases move into the test namespace, and they pull it in with `using namespace test`. The phone test's own LastBox helper goes too, unless something else still needs it. That's worth a grep. I'll also check whether EngineRig's Boxes matches the old `boxes.Texts()` and whether its constructor already wires the reply sink.

The existing list-page tests must still pass unchanged in meaning: the same framed texts in the same order, the same acks, and the same refusal messages, apart from the three alarm refusal cases that are dropped. New settings, status and log tests should check the frames via LastFrame and the clock-stamped output. They should also check that replies routed through the handlers reach msic, multi-relay and the log view.